Batch and CLI input is not checked strictly enough. A procedure number given as a large JSON integer can be narrowed into a different procedure. A bill key can arrive as a list or data packet. A ProgID can contain control characters such as an embedded NUL, which then compares as different text. Each of these should be refused with a clear input error.

Today the batch "proc" operation checks only that "number" is an integer and then calls get<int>(). That narrows the value, so a huge value can land on an unrelated procedure; the header comment gives 4294967299 as the example that must not become procedure 3. Keys for open, edit and delete go straight from FromJson to the object, so an array is accepted. The command-line key parser is the same. ProgIDs are used as they arrive. I want small named checks next to CheckInt32 in the input-checks unit, and I will call them from every entry point rather than patch each caller on its own. CheckProcedureNumber takes an int64_t and refuses anything outside the int32 range. The batch side reads the number as 64 bits first and rejects unsigned values above the int64 maximum. CheckBillKey refuses IsArray and IsPacket but still allows no value at all. CheckProgIdText rejects bytes below space and 0x7f, checking them as unsigned char.

Callers have to change too: batch proc, open, edit, delete and progid creation, the CLI KeyValue, and RequireKnownProgId. Tests should cover 4294967299 and values just past the int32 bounds, array and packet keys, and a NUL inside a ProgID. They should also confirm that ordinary negative procedure numbers still pass.